Parallel test runs that start a virtual X server keep colliding. Every process scans the same small range of display numbers from the same starting point. When two of them pick one number at once, a test can end up talking to another run's server, and the results turn flaky. Concurrent runs should reliably get a display of their own.

Right now XDisplay::Start walks display numbers 90 to 189 in order. For each one it skips any number whose lock file or socket exists, launches the server, and waits for the socket to appear. All processes begin at 90, so parallel runs race for the same number. Worse, the socket-exists check passes even for the server that lost the race, because the winner created that socket. The loser then uses a display that belongs to someone else. The player end-to-end fixture has the same pattern and needs the same fix, and there it should also delete and null the ChildProcess after stopping it.

I'll offset the starting number by getpid() modulo 300, starting at 200, and scan 60 numbers from there, so runs rarely overlap. I'll also add a check that our own server is still alive once the socket shows: a loser exits, so server_.Wait(300) returns something other than -1, and we stop it and move on. Collisions can still happen when PIDs land in overlapping windows, so the liveness check stays necessary. A test should run several starts concurrently and confirm that each gets a distinct, working display.